The service-request test fixtures keep repeating the same setup. The work-step, closing, answering and dispatch tests each derive from the plain database test fixture. Each one separately installs and tears down the fake file handling. Most of them also insert their own REMINDER rows, define their own helper that reads the TRANSACTIONS log, and some carry a private copy of a helper that captures a unit-of-work error. These copies have started to drift: they select the log columns in different orders. I want these suites to share one request-level fixture, so each test file only holds what is specific to its own behaviour.

Right now WorkStepsTest derives from DatabaseTest. It overrides SetUp only to create a ScopedFakeFileHandling after the base setup, skipping that when the test is skipped, and overrides TearDown only to reset it. Its AddRequest inserts the QUESTIONS row and then writes a REMINDER row by hand, with R_STATUS set to the status as text and T1_DATE set to kEarlier. Its private Log helper returns a ResultSet whose columns run T_ID, T_NAME, T_STATUS, CENTER, T_DATE, T_COMMENT, USERCOMMENT, TIMESPENT. ExpectLogged and LoggedId then index into that order.

ClosingTest, AnsweringTest and DispatchTest repeat the same file-handling setup and teardown. The closing test writes the same kind of REMINDER row. They also define a Log with a different column order (T_STATUS, CENTER, T_NAME, T_COMMENT, USERCOMMENT, TIMESPENT, T_DATE, T_ID) that returns the rows directly, and each has an identical Failure template that runs a unit of work and returns the ComError it raised, or an error numbered 0 when nothing is raised. Copies like these drift, and the two column orders for the same table show that they already have.

My plan is a shared RequestTest fixture in the test support area, deriving from DatabaseTest. It owns the fake file handling for the whole test, honours IsSkipped the same way, and offers AddReminder(id, status, date), Log(id) and Failure(body). For Log I keep the order two of the suites already use, T_STATUS first and T_ID last, returned as a vector of row vectors. Then only the work-step suite needs adjusting, instead of rewriting the assertions in the closing and answering tests. The alternative is to keep the work-step order in the shared helper, but that would force edits to more test bodies for no gain.

Here that means WorkStepsTest loses its SetUp, TearDown and files_ member entirely, because the base now does that work. AddRequest calls AddReminder(id, status, kEarlier). ExpectLogged switches to the new indices: code at 0, center at 1, engineer name at 2, the two comments at 3 and 4, time spent at 5 and the date at 6. LoggedId reads index 7 from the first row. The code switches from ResultSet's rows member to the plain vector, using size() and at(0). The includes change from the database and fake-file headers to the request fixture header, and the using for DatabaseTest goes. The other three suites still override SetUp for their own rows, so they call RequestTest::SetUp first and keep their IsSkipped guard.

There are a few edge cases. The skipped path must still skip creating the fake file handling, or skipped parameterised runs will touch files. Teardown order matters too: the fake file handling has to be released before the database teardown, as the current overrides do. AddReminder has to keep writing R_STATUS as text via std::to_string, since the columns that the current helpers write must stay unchanged. Before I move Log, I should probably check that nothing else in these files depends on ResultSet's other fields.

No production behaviour changes. The existing tests are the check: the work-step assertions must still pin down the engineer name "eng1", both comment texts, time spent, kTestNow as the date, and exactly one log row. If I get the remapped indices wrong, those tests fail, which is the protection I need for this refactor.